The editor's rack-view tests check item texts for the five-rack ORN QX plan and for the two- and three-rack models, but nobody can see what those dialogs actually look like. When a test environment variable names a folder, the tests should save screenshots of each rack view there. Reviewers can then check the layout by eye. Normal test runs must stay unchanged.

Right now the rack-view tests assert on item text, for example that 5021 reads "QLY      #03/S0000003", that 1013 is "30", and that the last rack-size edit is "42". Pixels, overlap and clipping are never checked, so a layout regression passes silently. I want an optional screenshot at the point where the view has been checked and before the test starts changing it, because that shows the dialog as the model first opens it. I'll read TARN_SHOT_DIR with std::getenv, which needs the cstdlib include. Only when it is set do I call the existing t::Grab helper on the dialog. Its exact behaviour I still need to check, for example whether it creates a missing folder.

For the five-rack case the file is five-racks.png. In the loop over two- and three-rack models I name each file after c.cls, so the cases don't overwrite each other. I leave capture off by default rather than always writing files, so CI output stays clean. With the variable unset the tests behave exactly as before. These shots are for review, not golden-image comparison, so there are no new assertions.